When a report is exported to a workbook, any cell text that contains U+FFFE or U+FFFF produces a file that spreadsheet programs refuse to open. These are valid UTF-8 but are not allowed as XML characters, so one bad campaign name or status ruins the whole export. Such text should come out the same way invalid UTF-8 already does, with each of these characters replaced by U+FFFD, so the workbook always opens.

Right now cell_text runs the input through mail::clean_utf8, which replaces invalid UTF-8 with U+FFFD and drops NUL. If the cleaned text is within kCellTextLimit bytes it is returned as is. Otherwise the code walks code points with mail::next_code_point, counting UTF-16 units, and cuts the string at the last code point that fits. U+FFFE and U+FFFF pass straight through because they are well-formed UTF-8. The writer probably copies them into the sheet XML unchanged, and that is what makes the file unreadable.

I could try to make clean_utf8 strip them, but it lives in the mail code and other callers may depend on it. The fix belongs in cell_text, since that function is about what a cell can hold. The fast path stays: I first search for the two byte sequences EF BF BE and EF BF BF, and only if neither occurs and the text fits do I return early. Otherwise I rebuild the string through the existing code point loop, mapping 0xFFFE and 0xFFFF to 0xFFFD and writing each code point with mail::append_utf8. The units counting still works after the swap because U+FFFD is also one UTF-16 unit, so the limit logic doesn't change. The header comment on cell_text needs to describe the new replacement.

The tests should check cell_text directly with both non-characters mixed into ordinary text. The real-reader export test should store U+FFFF in a status and read back U+FFFD in F2, which also confirms the file opens at all.